The test that checks a rejected record drops out of the next station-coordinate solution does not say why this matters. A reader could take counting the record as a zero residual for harmless. The test should state what that would bias and how its expected values catch it.

The test RejectedRecordDropsOutOfTheNextSolution already says that the second solution must equal the least-squares solution of the other 39 records. It does not say what goes wrong if a rejected record stays in the counts with residual 0. In that case it would still enter c, the mean, sigma0 and nu. The degrees of freedom would then be 40 − 3 instead of 39 − 3, so sigma comes out about 1.4 % too small here. The error grows with each further rejection. It tightens the next editing limit and understates the coordinate sigmas.

I only add a comment to this test. The assertions stay as they are, because the expected values already separate the two cases, roughly 1e-14 against 2e-5 m. The comment should give the formula and the size of the bias, so that no one later loosens the tolerance and lets the zero-residual variant pass.